Varga titles fill their "%1" and "%2" placeholders by hand. If a translation of the title pattern leaves either one out, building the title throws instead of returning text. The match report already fills placeholders more carefully, but only for its own use. Translated texts should all fill placeholders the same tolerant way.

Right now VargaTitle looks up the translated "D%1 %2" pattern and calls replace at whatever find returns for "%1" and then "%2". When a placeholder is missing, find returns npos, and replace with that position throws std::out_of_range. So one translation that drops or rewrites a placeholder breaks every varga title in that language. The match report file has a local Filled helper that checks for npos and skips a missing placeholder. However, it is file-local and hard-wired to one or two values, so VargaTitle cannot use it.

Rather than copy that guard into VargaTitle, I'm moving the helper into a shared translation header. It will take a braced list of values, so one-value and two-value callers share one signature. The match report's Ordinal and ManglikSummary calls switch to braces. VargaTitle becomes a single call with the division number and the translated varga name. Tests should check that a normal title still comes out as before. They should also check that a pattern missing a placeholder returns text without throwing, and that a translation which puts "%2" before "%1" still gets both filled.